Several source files in the renderer break from the project's formatting style. Some lines run past the column limit. Some argument lists wrap at odd places, trailing comments sit out of line, single-line if bodies appear, and includes are out of order. The wanted result is source that looks as if the project's formatter had been run over it. Behaviour must not change at all, so that later diffs show only real edits and not layout noise.

In buildMesh the code reports skipped far triangles, allocates the materials array with calloc, and allocates the triangle and shading arrays with vyxAllocLargeZeroed. Two of those statements run past the column limit. The calloc assignment to mesh.materials and the vyxAllocLargeZeroed assignment to mesh.triangles each fit on one line only by overflowing. The fprintf continuation also wraps earlier than it has to. The fix is to break each long assignment after the equals sign and let the right-hand side take a single indented line. The fprintf arguments get repacked so that path joins the format string line. Other sites could have broken inside the static_cast or at the commas. I follow what the formatter picks, so the layout differs from the call to vyxAllocLargeZeroed for mesh.shading right below it, which is already wrapped inside the static_cast.

None of this touches semantics. The format string text stays byte-for-byte the same. The failure paths are untouched: zeroing materialCount and triangleCount when calloc fails, and the check that either large allocation is null. The same reflow applies to the generated-mesh allocator, the traversal-tree builder, the mesh header comments and the threaded renderer. No test needs to change. Building and running the existing suite should produce identical output, and a formatter check over these files should now report no differences.